When a statistics save from an earlier run is replayed at startup, before the packs are loaded, a pack-based counter gets no bound, because the pack cannot be found yet. Such a saved value is then not checked against how many puzzles the pack holds. The bound should still be found at that point, read from the puzzle database where it records the pack.

Right now, `Statistics::boundOf` uses a `puzzles` lambda that looks the pack up with `AppGlobals::packFromId`. It then returns `numberOfPuzzlesInPack()`. If the pack is null, which is the case for saves that waited and are replayed at the start before any packs are read, it returns nullopt. So the counter has no bound exactly when one matters. I could delay the check until the packs load, but the waiting saves are applied before then. Reading the count straight from the puzzle database is simpler: `SELECT puzzles FROM packs WHERE pack=?`, or `daily_packs` for daily. It needs no pack objects.

The fallback runs only when `packFromId` finds nothing, so loaded packs still use the in-memory count. It must handle a null database, a statement that fails to prepare, and a missing row, and each of these stays nullopt, the same as today. A value that is negative or too large is clamped to the range 0 to the `uint32_t` maximum. The statement is finalized on every path after it is prepared. A test should replay a waiting counter save whose value is past what its pack allows, before the packs load, and check that it is treated as out of bound.